The duplicate-connection check in `IsoTpEngine::addConnection` names a key bit "normal", but the bit is clear for normal-addressing connections and set for extended-addressing ones. Anyone reading or extending it is led backwards. The naming should match its meaning, with duplicate detection behaving exactly as today.

The check masks the low address byte and bit 40 out of each key with `identifierBits`, then compares identifiers. It flags a duplicate when the keys match exactly, or when either key has bit 40 clear. The comment says a normal-addressing connection owns its whole identifier. So a clear bit 40 means normal addressing and a set bit means extended addressing, which `receiveKey` probably encodes from `config.extendedAddressing` (worth a quick look to confirm). Calling that bit `normalBit` inverts its meaning. I am renaming it `extAddressingBit` and defining it first, so that `identifierBits` is built from it rather than repeating the shift.

This is a rename only, and the logic must stay bit-for-bit the same. A test should pin down three things. Normal and extended addressing on the same identifier is rejected with `ErrDuplicate`. Two extended connections with different addresses are accepted. Identical keys are rejected.